When a statement reading the power-flow file is stopped before it has taken its record, the location in the message names the previous line, the last one taken, instead of the line it was about to read. The message should name the line actually being read: the one just taken, or the next one when it could not be taken. Otherwise users look at the wrong line.

In `statement_line`, the case where the read has not failed prints `power_flow_lines`. That is the count of power-flow lines taken so far, and `record_taken` raises it for `InStream::PowerFlow`. This is right once the statement has taken its record. It is one short when the statement stops before taking it, which can probably happen when something ends the run between `reading` and `record_taken`. The end-of-file case already adds one, and the failed case points at a column of the taken line, so neither of those needs to change.

`Reading` keeps the last record in `record`, and I could test whether that is empty. But a blank line is a real, empty record, so an empty view cannot tell "not taken" apart from "taken but blank". I'll add a separate `taken` flag instead. `reading` clears it along with `failed` and `record`, and `record_taken` sets it. The non-failed message then adds one when `taken` is false.

A test should check a statement stopped before taking its record, which should name line N+1. It should also check one stopped after taking a record, including a blank one, which should name line N.